The offline render tool renders different bytes on each run of the same command line whenever a PAD wave set has to be generated from an empty cache, because every set gets fresh random phases. Renders should repeat exactly, so outputs can be compared and checked in tests. Ordinary use in the plugin should keep getting fresh random phases, and a generation already under way should be left alone.

Right now generatePadWaves gives each new set a baseSeed drawn from a fresh juce::Random. That is deliberately its own generator, because the shared system one is not safe with several loader threads. So two renders from an empty cache give different phases and different audio. I want a process-wide override that any thread can set: a seed that every new set takes as its baseSeed, while each zone still derives its own seed the way padZoneSeed does. When the override is empty, sets go back to fresh random seeds. I'll keep it in a single std::atomic<uint64_t>, with the seed in the low 32 bits and bit 32 marking "fixed". That packs the flag and the value into one atomic load, so no reader can see the flag from one setting and the seed from another, and I need no mutex. Because the seed is read once, when a set's state is built, a generation already running keeps its seed.

The render tool will call setPadPhaseSeed with its own fixed seed before it builds the processor, and it will give the same seed to request.randomSeed. A test should render twice from an empty cache with a fixed seed and get identical bytes. It should also check that clearing the seed with an empty optional brings varying phases back, and that a seed of 0 still counts as fixed.